The fuzz harness for the settings store has become much longer than the checks it makes. Its JSON comparison is split across three helpers. Replay mode uses a separate flag alongside the file-run share. Stale-folder cleanup and the silent message handler sit in named helpers far from where they are used, and the include list is long. I want the harness to be short enough to read in one go while checking exactly what it checks today: the pure round trips, the real store on disk, the set-aside file, and replay sending every corpus input through the file path.

The harness has two halves. checkPureSteps parses the input and checks that writing and re-parsing gives back the same object. For every key it also checks that stringListFrom accepts only arrays, always accepts an empty one and keeps an accepted array's length, and that a list stored under kHistoryKey reads back unchanged. checkRealStore writes the input to a tmpfs file and opens a JsonSettingsStore on it. A damaged file must be set aside as ".bad" with the other keys kept. A good file must never be rewritten by a read, and a write must keep the other keys. Only one run in kFileRunShare goes this way, or every run when replay sets kEveryRunThroughFiles. None of this is wrong. It is just spread out, and the surrounding test files are being tightened the same way, with shared fakes::texts and denser cases.

For comparison I plan one appendCanonical and one same() that takes two optionals and is true only when both hold and canonicalise alike. That removes canonical() and sameObjects(). Objects still sort their members before joining, so key order does not count. Strings still go out as hex of their UTF-16, so no escaping question arises. For numbers, booleans and null I will let QJsonDocument write a one-element compact array instead of switching on the type myself. Doubles then come out the way Qt's JSON writer formats them, which is probably the shortest round-trip form rather than 'g' with 17 digits. Both sides of a comparison go through the same formatting, so equality means what it meant before. NaN and infinity cannot come out of parsed JSON, so their mapping to null does not matter here.

In checkRealStore I fold !parsed into a single damaged flag. I will also add an othersIn(path) lambda: it parses the file, drops kHistoryKey, and compares the rest against others. It covers both the check after the read and the check after the write. After the read on a damaged-but-parsed file, the history key is presumably already gone from the store's rewrite, so dropping it first only makes the check state its intent. The expectations stay as they are: no read and the aside file equals the input when damaged, and an untouched file and no aside file otherwise. After the write, the new list reads back and the other keys are kept. When damaged, the aside file still equals the input, and ".bad.1" must never exist.

Replay gets kFileRunShare = 1, so the modulo always passes and the extra flag goes away. The quiet handler becomes a lambda in LLVMFuzzerInitialize. Stale-folder removal moves inline using name.mid(15), the length of "tuckshelf-fuzz-". I drop the explicit number check. A suffix that is not a number parses as 0, and kill(0, 0) targets our own process group, which succeeds, so such a folder is left alone as before.

The includes I keep are the ones the file names directly. cerrno, cstdint, cstdlib and cstddef go away, yet errno, std::uint32_t and std::atexit are still used. I need to confirm they still arrive through the Qt or unistd headers on every build we fuzz with. If they do not, I will keep those few includes.

This harness is itself the test. What has to stay pinned is that no check gets weaker in the shortening. I will rebuild, replay the existing corpus with every input going through the store, and make sure nothing new fires. I will also run the fuzzer briefly to see that folders from killed runs are still cleared and the log stays quiet.